Damaged or hostile audio files can hang or corrupt loading today. A WAV or AIFF file whose header claims an odd sample size, or a frame too large for the framework reader's internal buffer, can make reading loop forever, leave samples unwritten, or divide by zero. The framework's stock FLAC reader is also in use, and it does not cope with every stream FLAC allows. We want such files refused up front with a clear reason ("unsupported sample format"), the previous input kept, and every file that is accepted read to the end without hanging.

Right now registerInputFormats calls formatManager.registerBasicFormats(), so FLAC goes through the framework's own reader. checkInputReader rejects a bad sample rate, zero channels, more than 64 channels and an empty length, but it never looks at bitsPerSample. JUCE's WAV and AIFF readers copy whole frames through a 5,760-byte scratch buffer. They only handle 8, 16, 24 and 32 bits. Any other size leaves the destination unwritten, and a size that makes a frame of 0 bytes divides by zero. A frame larger than the scratch buffer makes the reader loop without progress.

I register the basic formats one by one, in the framework's order with WAV as the default, but swap in our FlacInputFormat for the framework's FLAC format. That keeps the WAV, AIFF, Ogg and MP3 behaviour as it is. Then I add a sample-size check to checkInputReader after the channel checks. For our FlacInputReader, which left-aligns any size FLAC can hold, I accept anything between its minimumBitsPerSample and maximumBitsPerSample, found with a dynamic_cast. Every other reader must report 8, 16, 24 or 32. I could patch the framework readers or guard inside the reading loop, but refusing up front is simpler and gives the user a reason.

The hang depends on frame size, so I tie it to the existing channel cap with a static_assert: 64 channels times 4 bytes times 16 frames must fit in 5,760 bytes. If someone later raises maximumChannels past 90, the build fails instead of reopening the loop. The channel count is compared as the unsigned value the reader holds. A WAV or AIFF channel field of 0x8000 or more then comes out huge rather than negative, and the "too many channels" check catches it. I note that next to the check.

Tests need a set of crafted files: WAV and AIFF with patched channel, bit and size fields, and FLAC streams with patched STREAMINFO or a switch from stereo to mono partway through. For each file the test checks that loading finishes within a time limit. A refused file must leave the previous input unchanged. An accepted file must get through extraction, a second extraction that seeks back, and preview playback without hanging.